When history is loading, the background reader competes with the window's own thread for the CPU. On a busy machine the window can stutter or respond slowly while a large log is read. The window should keep answering promptly while history loads, with the reader yielding to it.

Right now HistoryLoader::start builds the reader's thread with QThread::create. The lambda only calls reader->run() and then deletes the reader, so the thread runs at the same scheduling priority as everything else in the process. On a loaded desk the reader can starve the GUI thread that takes its pieces through the queued take connection. I want the reader to run behind the window. Inside the thread, before run(), I call setpriority(PRIO_PROCESS, 0, …). On Linux, with a who of 0, this probably affects only the calling thread rather than the whole process, so I still need to confirm that on every platform we build for. I use a niceness of 10 and keep it as the ReaderNiceness constant next to SliceMilliseconds in the header. I prefer this to QThread::setPriority, which after start probably has no effect under the default Linux scheduling policy.

Raising niceness needs no privilege, so a failure can be ignored and the reader just runs at normal priority. I also need the sys/resource.h include. Separately, RtfParser::run now returns instead of breaking when progress says the load is given up, so a cut-off document is not finished off as if it were whole. A test should check that the reader thread reports niceness 10 and that the GUI thread's priority stays unchanged. It should also check that a load that is given up does not come back as a patched-up partial document.